Several of the Windows platform sources no longer match what the project's formatter produces. Running it over them rewrites long calls such as the CreateFileW calls in read_whole_file and is_symbolic_link, and the folder loop in create_folders. Any format check fails, and unrelated edits pick up whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

Today the code wraps several statements earlier than the formatter now would. The two CreateFileW calls break their argument lists earlier than needed. In is_symbolic_link the flags argument sits on a line of its own. The for-loop in create_folders splits its increment onto a second line even though the whole header fits. The formatter now joins or re-breaks these to fill each line up to its column limit. For the CreateFileW call in is_symbolic_link, it breaks after the equals sign and indents the call instead of aligning arguments under the open parenthesis. The cause is probably a wider column limit or hand-wrapped code that was never formatted. Either way, the fix is to accept the formatter's output.

I am not rewrapping by hand or loosening the formatter settings. I run the formatter and take its result unchanged. Hand edits tend to drift again. The same drift appears in the other Windows sources: resolve_program and spawn, random_bytes, LockFile::try_lock_exclusive, and os_error_text. They get the same treatment in one pass, so the tree is consistent. Every argument, flag and condition must stay the same and in the same order. That includes the share mode, the creation disposition, and the FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS combination. Only whitespace and line breaks change. One line in random_bytes holds a non-ASCII string literal, and the formatter measures its width differently from bytes, so I want to check that its break looks sensible.

There is no behaviour to test. The useful checks are that the Windows build still compiles cleanly, that running the formatter again changes nothing, and that existing tests pass unchanged.